When a storno reverses an earlier storno, online reporting sends it after the first invoice only. It does not wait for the storno it reverses. The authority can then receive invoices out of order. Each invoice a storno depends on should be reported first, and each only once. Looking up the reversed storno should stay fast on large invoice tables.

Today sendNew checks only document.original.number when the operation is STORNO. If that original is not Done, it sends or follows it first. For a storno of a storno, the original reference points to the first invoice, but the invoice's own STORNO column names the storno it reverses, and that one is never forced ahead. I'll gather the predecessors in one place: the original, plus the STORNO value read from the header table by KOD, but only if it is non-empty and differs from the original. I'll also apply this to any non-CREATE operation, not just STORNO. The refusal text has to become generic, naming whichever earlier invoice is blocking.

That lookup is a SELECT on STORNO by KOD. KOD is already indexed. I'll also add STORNO indexes on mszkifej and mszkifej_deviza in ensureIndexes, since other code probably searches by storno reference as well. A test should build a chain 00001, 00002 reversing 00001, 00003 reversing 00002. Sending 00003 should leave all three Done, each sent exactly once, with no ordering violations. The existing test's expected message also changes.